The analysis state keeps a count of the warnings already written to QuvPisZerado, as if they could be written in several batches. They are written only once, before committing. This extra state misleads readers and should go, with the comments describing the single write.

Today `EstadoAnalise` carries `avisosGravados`. `EscreveAvisos` loops from that index up to `avisos.size()` and advances it, so a later call would write only the warnings added since the last one. The analysis runs `EscreveAvisos` once, before committing, so the counter only implies a resumable write that never happens. I am dropping the field and letting `EscreveAvisos` write every entry of `avisos` in order, each with its own NUMREG from `numeracao.avisos`. The comments on the `avisos` vector and on the declaration should say this.

Keeping the counter as a guard is the other option the code suggests. I prefer the plain loop, but it has a cost. A second call would now write every warning again under new NUMREGs. So I still need to check that every caller invokes it exactly once, and that nothing else reads `avisosGravados`.

The `avisos` vector stays. The confirmation lists are built from it without reading the table back, so its order must still match what is written. A test should check that QuvPisZerado receives each warning once, in the order found, with consecutive row numbers, and that an analysis with no warnings writes nothing.